Dialogs and tool windows in the desktop program do not reliably open centred on the window that opened them. One form corrects its own position after its layout settles, but the others do not. Every dialog should appear centred on its opener, sized as it really ends up.

Today FormParaSetEngine fixes its placement by hand in showEvent. On the first show it calls FormShow, and once the layout has set the real size, it moves itself so that its centre sits on the centre of the opener's top-level frameGeometry. Other dialogs probably have no such step. They land wherever the window system puts them, or they are centred on a size that is not yet final. A per-form patch like this does not scale, and new forms will forget it.

Rather than copying that block into each form, I install one application-wide behaviour right after the QApplication is built in main, before any window exists. I then drop the hand-rolled move from FormParaSetEngine so the two do not fight. The shared routine still has to handle several cases, which need a check. It should act only on windows that have a parent. It should use the size after layout, which means on the first show. It should not move a dialog again when it is re-shown. A test should open a parented dialog whose layout changes its size and check that its centre matches the opener's frame centre. It should also check that an unparented window is left alone.